When a private key file is rewritten in a directory that has a default POSIX access control list, the new file can inherit that list. It can then let users read the key who could not read the old one. The replacement should carry the old file's list, or no list at all, and never the directory's default. The public header's comment should promise this.

The header comment now promises that a replaced private key keeps the old file's owner, group and permission bits, drops others' access, and drops the group's access when the group could not be kept. It says nothing about access control lists. A new file made in a directory with a default list gets an access list of its own from it. Setting the mode afterwards then sets that list's mask from the group bits, which can open the key to a user the default list names.

I do not want to strip every list, because a user the old key's own list let read it should still be able to. So the promise is to have the old file's list or none. That list has to be applied before the mode. The comment only needs the added clause about that. The caller-facing enum comment in the other header also says where the list cannot be copied. A test as root should give a key directory a default list naming Bob. It should check that Bob cannot open the new key, and that Alice still can when the old key's own list let her read it.